When a recovery run ends because the device went away, fell silent or was given up, the end summary reports that cause. Today the cause comes from one process-wide value that every read anywhere can set and that each recovery entry point clears when it starts. Reads from other runs, threads or devices can therefore make a run's summary blame the wrong device. A stop can also be lost if another run clears the value first. Each run's end message should report only the device stop that ended that run's own reads. The command-line probe should report its stop the same way.

Right now ShowRecoverSummary reads g_LastDeviceStop to decide whether to open the report with RecoverDeviceStopped. RecoverCheckedFilesFrom and RecoverCurrFileFrom set that atomic to 0 before they start. The read layer stores into it whenever a read fails with an IsDeviceGoneError error. That value belongs to the whole process, while a run does not. A tool that keeps its DevHandle between runs, a listing read on another thread, or a second device being read at the same time can all overwrite or clear it. The summary then describes something other than this run.

The header now provides a per-run kv::DeviceStopNote. DevHandle gets a stopNote field, and the read layer finds the note through StopNote(), which falls back to the thread's note set by ThreadNotesStops. CopyRun already swaps dev.stop for the job's RunState and puts the caller's value back in its destructor. I'll treat the note the same way. I keep the caller's note in m_callerNote, point m_dev.stopNote at a DeviceStopNote that CopyRun owns, and restore the caller's note on destruction. Once the handle is back in its old state, a nonzero error from the run's note goes into m_job.outcome.deviceStop. It is also passed on to whatever note the handle now resolves to, so a tool or thread that wraps this run still hears about the stop.

The other option is to install a ThreadNotesStops inside CopyRun. I prefer the handle field. The copy may read from worker threads, and those would not share the constructing thread's thread_local. Setting the note on the handle follows the reads wherever they run, just as dev.stop already does.

CopyOutcome needs a deviceStop field, probably in a header I still need to check. CopyChildrenToFolder merges each child job's outcome into the parent's, so it has to carry deviceStop across, keeping the latest nonzero value. ShowRecoverSummary then reads outcome.deviceStop. The two entry points no longer need to reset anything, so their g_LastDeviceStop = 0 lines go away. The global itself is removed in the read layer. The probe's main installs a thread note and passes its Error() to ReportDeviceStop, which now takes the error as a parameter. I still need to search for any other user of g_LastDeviceStop that would fail to compile.

Order inside the destructor matters. Finish() runs first, so any reads it flushes are still noted by m_deviceStop, and only after that are stop and stopNote restored. If the caller's note is null and the thread has none either, StopNote() returns null and forwarding is skipped. Several folder jobs in one save each report their own stop, and the merged outcome ends up with a nonzero value whenever any of them hit one. A run that ended normally leaves deviceStop at 0, so a stale stop from an earlier run on the same handle can no longer appear in its summary.

Tests should cover four cases. First, a run whose device returns a gone error shows RecoverDeviceStopped with that cause. Second, a later clean run on the same DevHandle does not. Third, a device stop on another thread or handle does not leak into a concurrent run's outcome. Fourth, when the caller has a note, the run's stop is forwarded to it after the handle's stopNote has been restored. The probe should exit 1 and print its stderr message only when its own reads were ended by the device.